Several source files no longer match the project's agreed formatting. Declarations are wrapped at a narrower width than the current line limit, and some trailing comments are off by a column. In `DeviceBase` the `fvf` comment in `BufferData` does not line up with the comment below it. Running the formatter over these files rewrites them, so unrelated changes get mixed into real edits and reviews get noisy. I want the device header and its neighbours to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

Right now `DeviceBase` wraps several override declarations onto a second line even though they fit within the current line width: `SetTextureStageState`, `CreateTexture` and `DrawPrimitive`. `LockVertexBuffer` breaks after `size` instead of after `data`. Inside `BufferData`, the trailing comment on `fvf` sits one column left of the comment on `format`, so the pair is misaligned. The interface it overrides, `GraphicsDevice`, has the same narrow wrapping. So do the implementation file, with `ValidSamplerState` and the `kNames` table in `DeviceOpName`, and the geometry helpers such as `MakeIndexBuffer` and `WriteVertices`. The cause is probably that the code was laid out for an older, narrower width and never reflowed after the limit was raised.

I'm going to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would be slower and would drift from what the tool produces, which is the same problem over again. Reformatting only the lines I touch in later work would keep each change small, but every later change would still carry formatting churn. A single pure-formatting pass keeps the history readable: anyone bisecting can skip it knowing nothing behavioural moved. Running it across the interface, the base device, its implementation and the geometry helpers together keeps the signatures consistent between base and derived classes.

The main risk in a pass like this is an accidental change of meaning, so I will check the output rather than trust it blindly. Each override must keep exactly the same parameter list as its pure virtual in `GraphicsDevice`. The `override` keyword will catch any mismatch at compile time. The `kNames` table in `DeviceOpName` becomes one entry per line. Its order has to stay exactly as it is, because the table is indexed by `DeviceOp`, and a reordered or dropped name would silently mislabel recorded calls. The FVF constants and their hex comments only change alignment, and their values must stay the same. Any other files the formatter touches deserve the same quick look.

For verification, the project must build cleanly, and the existing tests should pass unchanged, because no logic moves. The most direct check is running the formatter in dry-run or check mode over these files afterwards and seeing no output. A test that pins `DeviceOpName` for the first and last ops and for an out-of-range value (which should return "?") would guard the table against future reflows.